Applying a level change spends more time than it should in the loop that scales every value of a slice. That loop keeps an exact running count of how many values were held at the range limits, but the count is only ever used to decide whether a slice needs its clipping worked out. The scale loop should do less per value. The clipping that is reported, meaning which samples were held and their peak, must stay exactly as it is for 16-, 24- and 32-bit integer and float data, and so must the written output.

Right now each of the slice levellers (LevelSlice16, LevelSlice24, LevelSlice32 and LevelSliceFloat) decodes a slice into a flat array and scales it. While scaling, it adds up how many values were held at the limits. For 16- and 24-bit data, ScaleValues adds two comparisons, product < low and product > high, to a counter. LevelSlice32 does the same with the exact truncation bounds product >= kHigh + 1.0 and product <= kLow - 1.0. The float path counts values whose magnitude is above 1.0f. Every caller then checks only whether the count is above zero, and calls SliceClipping, which works out the samples and peak again from the slice's bytes before they are overwritten. The count itself is never used.

That makes the counting wasted work in the hottest loop. Two compares, an or and an add per value is four operations. A single flag is enough. For the integer paths the clamped value is already computed by Hold, so product ^ kept is nonzero exactly when the value was held. Or-ing that into an accumulator takes two cheap operations and vectorizes cleanly under VECTOR_CLONES. I'll change ScaleValues to return a bool and rename its accumulator, since it no longer holds a count. For 16- and 24-bit data this flag is exact, because the product is already an integer before the hold. The static_assert that a 24-bit product fits in 32 bits still covers the conversion.

I could keep an exact test in the 32-bit path by or-ing the two threshold comparisons, but that keeps both compares. It is cheaper to compare the clamped double with the product, kept != product. This test is slightly wider than the exact one. A product such as kHigh plus a fraction gets clamped and flags the slice, even though truncation alone would have brought it to kHigh and nothing was really held. The same happens just past kLow. This is acceptable only because the flag is a gate and not the answer. A false positive costs one extra SliceClipping call on a rare slice, and SliceClipping recomputes from the original bytes. I still need to check that SliceClipping applies the exact truncation criterion for 32-bit data rather than a plain clamp comparison. If it does not, a slice with only a fractional overshoot would be reported as clipped, and that would be a real change in output. The comment at the top should say that the fast test for 32-bit and float data may over-trigger.

For float data I'll switch the add to an or and test against zero. The comparison is unchanged. A NaN result compares false, as it did before, so it still does not flag a slice.

Nothing else should need to move. The written-back values are the same Hold or clamp results. Only the bookkeeping changes, so the encode loops that follow stay as they are. I should check that no other caller of ScaleValues relied on the count it used to return.

Tests should pin down several things. A slice with no held values must report empty clipping. Slices with values held at the high end and at the low end must report the same samples and peak as before, for 16-, 24-, 32-bit and float data. A 32-bit slice whose products land between kHigh and kHigh + 1.0, or between kLow - 1.0 and kLow, must report no clipping even though the slow path now runs. The output bytes must match the previous behaviour bit for bit. Results should be the same across the cloned instruction-set variants too.